Classes meant to be used only on the main thread, such as TaskScope, give no warning when something calls them from another thread; they just race quietly. In debug builds, such a misuse should stop the program with a clear message saying the call happened off the main thread.

Right now, main-thread classes like TaskScope state their threading rule only in comments. A call to cancelAll from a worker thread does nothing to flag the misuse, so the mistake shows up later as a data race that is hard to trace. Now that the engine's and the Codex client's short tasks are being moved into a TaskScope, and work is being pushed off the caller's thread more often, I want the rule enforced where these classes are used. A debug-only assertion that checks the main thread and aborts with "called off the main thread" does this and costs release builds nothing.

The test has to be a death test, so it belongs under #ifndef NDEBUG. It should use the "threadsafe" death-test style, because it spawns a std::thread and the default "fast" style is fragile in that case. Inside EXPECT_DEATH it calls scope.cancelAll() from a new thread and expects the message. Then it calls cancelAll on the main thread to confirm that proper use still passes without aborting.